The trailing comments in the editor widget's header are aligned inconsistently. Some groups of neighbouring declarations line their comments up in one column and others do not, and several comments sit at odd widths. Other headers and a test's include order have the same problem. The source should follow the project's formatter settings, so that running the formatter gives no diffs and future reviews show only real changes. No behaviour should change.

Today the header mixes two styles of trailing comment. Some runs of consecutive declarations have their comments padded to a shared column, while others use a single space. In several places the padding is wider than any line in the run needs. Examples are the text/setText/clear trio, the copy/cut/paste/clearSelection group, baseline_ next to goalColumn_, and visibleRows/paintedRows. This looks like hand alignment that the formatter disagrees with, probably because its trailing-comment alignment works on each run of consecutive lines. I will let each consecutive run align to its longest member and drop padding that no line needs. For copy/cut/paste, the run includes clearSelection, so its comments move out to match that line. For text/setText/clear, the extra width goes away. I will not pick a house style by hand. That would just drift again; I want whatever the formatter produces.

The same pass touches other files. It re-aligns comments in the document state, file dialog request, unit decoder, help viewer and text model headers, and it sorts one test's includes so QTimer comes after QRegularExpression. None of this changes tokens or semantics, so there is nothing new to test. The check is that the build and the existing tests are unchanged and that the formatter reports nothing left to fix.